Screen readers get nothing useful from the text pane. They cannot read its contents or the words near the caret, and they cannot follow the caret or selection as it moves. Assistive technology should be able to read and navigate the pane like a normal editable text field, even deep into very long texts.

The pane is a custom QAbstractScrollArea that paints its own text. Qt's accessibility layer therefore sees only a generic scroll area and has no text interface to query. I plan a text interface backed by the pane itself. A static installAccessibility, called from the constructor, registers a factory for it. The interface needs a few public read-only entry points: caretPosition, textRange (breaks come out as "\r\n", so offsets match the pane's own positions), caretRectangle, which is empty while the caret is scrolled out of view, and positionAtPoint in viewport coordinates. I will not hand readers the whole text as a QString, because that would mean converting a huge buffer on every query. textRange lets them fetch only the span they ask for.

The pane also has to tell readers when things move. When QAccessible is active, announce should send a cursor event and a selection event. The test should set a text of more than 20000 characters and check the role, characterCount, a range, word boundaries at a far offset, the selection, and that setCursorPosition moves selStart.